The signal generators today are the test generator, the drums and the bassline. There is nothing that plays a recorded loop in time with the tempo clock. Users want to load a sound file and have it repeat as a loop of whole bars that follows the tempo, so drum or texture loops can sit under a patch. The loop type should appear in the factory's "Signal Generators" category beside the other generators.

The factory builds its maker list from the TYPE list. The order there sets what MakerAt returns, and the registry test pins both the total and several indices. At present it expects 38 makers, with SoundIn at 0, Drums at 2, M2Buss at 4, SoundOut at 35 and nullptr at 38. I am registering LoopPlayer right after Bassline so it groups with the other signal generators. Putting it at the end would avoid moving any indices, but it would split the category and break the listing order users see. So every maker from the busses onward moves up by one.

The test has to follow that shift. The count becomes 39, index 4 is now LoopPlayer, M2Buss moves to 5, SoundOut to 36, and the first out-of-range index becomes 39. The -1 check and the category list stay as they are, because LoopPlayer's descriptor uses the existing "Signal Generators" category. I also update the comment that lists the types so it matches the new count. The player's own behaviour (loading, stretching, phase, muting at bar lines) gets its own test file. This test only needs to pin the registration and its position.